The Crashes service tests simulate a new process by resetting the shared objects, but the previous launch's channels keep running. Their flush timers can fire during the next launch or the next test, and two launches can use the same store at once. Each launch should fully end before the next one starts, as the Telemetry start tests already ensure.

TelemetryStartTest has a private stopChannels helper. It takes the shared TLTelemetry's channel group as a TLChannelGroupDefault, pauses every channel with one identifying object, and returns the group's logs dispatch queue. A paused channel cancels its flush timer and starts no new one. The callers then sync on that queue. CrashesService::relaunch does none of this: it resets TLTelemetry, TLCrashes and TLSessionContext while the old channels may still hold timers or queued work. Syncing on the logs queue matters beyond running the pauses. It also waits for work queued earlier, such as the store's opening or a send's deletions. That is what keeps two launches from touching the store at once.

Rather than copy the helper into the crashes test, I move it into the shared test header as an inline free function in tltesting. It returns null when there is no default group, and both suites call it and sync on the queue. The helper only pauses. The old per-test version also removed each channel from TLAuthTokenContext's delegates, and whether the channels still end with the launch without that still needs a look. A test should check that no flush from an earlier launch fires after relaunch, and that the store is not used by two launches at once.